The simulated After Effects host used by our tests provides no generic iteration utility. As a result, the effect's thread counting and threaded rendering against that host cannot be exercised. The simulator should answer that utility the way a real host does: call back once per processor, or a set number of times, either one after another or on threads of their own. A test should be able to choose the processor count and script a failure answer, and should be able to count how many times the utility was called.

Today the simulator fills in checkout, checkin, add_param and progress. Each of these receives the effect reference, which the simulator maps back to its own instance. The utils record it builds leaves iterate_generic unset. The adapter now asks iterate_generic for a per-processor count in getThreadCount, so the simulator has to supply it. But iterate_generic carries no effect reference, only a refcon that belongs to the effect, so I can't recover the host from its arguments. I'll make the host current on the calling thread with a thread_local pointer and an RAII scope. The scope saves the previous host and restores it, so nesting works. send() opens one around the entry call, and the render fixture, which calls the adapter directly, opens its own. I'm choosing a thread-local over a single global so that concurrent simulators in different threads don't collide.

The script gains three settings. The first is the processor count, which defaults to the platform's count. The second is a concurrency switch; when it is on, each iteration gets its own thread, with its index used as the thread index. The third is an error that is returned without calling back at all. In serial mode every call gets thread index 0 and the loop stops at the first error. In concurrent mode all threads are joined and the first non-zero result is returned. Two edge cases matter. A missing current host or a null function should give PF_Err_BAD_CALLBACK_PARAM, and a non-positive count should run nothing. Tests should pin down the call count and the count that getThreadCount derives, including the limit and clamp. They should also check that a scripted error propagates.